Reading 1-, 2- or 4-bit grayscale TIFF rows reads bytes past the end of each row's data. Each row holds fewer bytes than pixels, so this goes beyond the row buffer. Packed images should decode using only the bytes the row contains, with the same pixel values as today.

In `readRows`, the inner loop first sets `v = line[x]` for every pixel. Only afterwards does it check `bps < 8` and replace `v` with the value pulled out of the packed bits. For packed depths a row has only about `w * bps / 8` bytes. Once `x` passes that count, the first read goes beyond the row's data, even though its result is thrown away. The fix is to never index `line[x]` unless the samples are whole bytes. I compute the bit offset first and pick the source with a single conditional: `line[x]` when `bps == 8`, otherwise the shifted and masked byte at `bit / 8`. Scaling by `maxValue` and the `invert` handling stay as they are.

The new test is `bps == 8`, not `bps < 8`. Any other depth now takes the packed path, where `8 - bps - bit % 8` wraps around to a huge unsigned value once `bps` is above 8. I still need to check that depths other than 1, 2, 4 and 8 are rejected before this loop runs. A test should decode a 1-bit image wide enough that `w` is well above the row's byte count. It should run under a memory checker, and the pixels should still match expected values, including with inversion.